A backup left at the product's folder with no log naming it can hold records that someone else wrote. Two things go wrong. First, a record spelled differently from a file whose original a killed run kept aside can still claim that kept original and have it moved, only because the note lookup ignores case. Second, a record name that contains a line break prints as an extra line of its own, for example a false "installation was successful" line. The installer should move kept originals only for their own records, and every name it prints should stay on one line.

Today originalsOnlyIn reads each record's name from the backup and builds keptOriginalKey from it. It calls platform::readFileNote for the aside name, and if platform::isNotedFile confirms the note and the backup holds that content at aside, the pair is added to keptAside. installFiles later renames aside back over the record's path and forgets the note. The key ignores case, so a record for "C:\PROGRAM FILES\SHARED\SHARED.CFG" finds the note left for the real "Shared\shared.cfg". If the crafted backup carries the same content, the installer moves the real original to a path it should never touch.

The fix I want is that a record only owns a kept original whose name is built from that record's own path. I add isKeptNameOf. It takes keptOriginalName(path) and accepts the aside name if it is exactly that name or that name followed by ".1" through ".9", the forms a kept original can take. This check goes before isNotedFile and holdsSaved. When it fails, the record falls through to the existing branch: if the backup does not hold the current file, the record counts as the only copy, and the run refuses with that message instead of moving anything. I could make the key itself case-sensitive instead. That would change the note lookup for genuine records on a filesystem that ignores case, so comparing the name exactly is the narrower change. The comparison is byte for byte, so case differences do not match, which is the whole point. A name with more than two bytes after the prefix, or a digit 0, is rejected.

The second problem is display. namesInText joins record names into the refusal text, and the put-back error and log line in installFiles print kept.first and kept.second directly. A name holding "\n" then produces a line that looks like the installer's own. I pass each name through visibleText, which probably escapes control characters, so a line break shows as a backslash and n. This applies in namesInText and in both put-back messages. I should check whether any other place prints a record name unescaped.

The comment on originalsOnlyIn needs a sentence saying the note key ignores case and that only an original kept under the record's own name counts. The namesInText comment should mention the escaping.

The test needs a real kept original from a run killed right after "backup placed". Over it I write a crafted backup whose single record uses the same path in other letters and the same content. The install must exit with 1, report that the backup holds the only copy of the uppercase path, and leave the disk snapshot unchanged. A second case crafts a record whose name holds a line break followed by "Automatic installation was successful!". The output must show the escaped form and must never contain that text on a line of its own.